Several source files, including the queue-listing benchmark that builds about 2 KB test items and times listing and sorting by Date, have drifted from the project's formatter style. Long string concatenations, a printf call and some single-line bodies run past the line length or are wrapped by hand. Every later edit then drags unrelated reflow into review. I want these files brought in line with the formatter's output, with no change in behaviour. The generated items and the printed figures must stay exactly as they are, so earlier benchmark numbers can still be compared.

In this file, `Item(n)` builds the message text in one long expression. It mixes adjacent string literals, which the compiler joins, with `+` on `std::to_string` pieces and a day chosen by `n % 2`. A loop then appends 24 body lines and a final ".\r\n". `ListAndSort` prints the row count, first-row time, total time, rows per second and the sort time through one `printf` whose format is two joined literals. Both spots were wrapped by hand and do not match what the formatter produces. The loop body sits on the same line as its `for`, which is too long.

I would run the project's formatter rather than rewrap by hand, so the result is reproducible and the next run leaves it alone. Fencing these blocks off from the formatter would only keep the drift. The same pass probably touches the listing header, the table model, the listing tests and the window test, which show the same kind of reflow. Some of those files may also carry real edits, such as narrowing which file names the listing reads. Those need to be reviewed on their own terms, not waved through as formatting.

The edge case is string meaning. When the formatter breaks a line between two adjacent literals, such as ":00 +0000\r\n" and "From: Sender ", they must still be joined with no `+` or comma slipped in. The order of the `to_string` pieces must not change. I would compare the bytes `Item` returns for a few values of `n` before and after, and check that the `printf` format string and its argument order are unchanged. Building and running the benchmark once, then checking that the output line reads the same, is enough. A unit test adds nothing here.